The record-helper test file for pyxo_corba carries its own machinery for catching GLib critical messages: a file-wide vector, a log handler installed and removed in the fixture, and a hand-written parser for the "file …: line N (FUNC): assertion `EXPR' failed" text. Other test files need the same capture and matching, and copying it into each one invites drift. The capture and the check-message matching should be shared test support, so this file is left with just its tests. The checks themselves must keep the same meaning, and the file's formatting should match the project style.

Right now MediaRecord's SetUp clears a static criticals vector and registers capture through g_log_set_handler for G_LOG_LEVEL_CRITICAL, and TearDown removes that handler. expect_check builds the expected head "file pyxo_corba.cc: line " and the tail " (FUNC): assertion `EXPR' failed", then makes sure the part between them is made only of digits. Every piece of that is generic. Only the file name, function and expression belong to this file, and other test suites that exercise g_return_if_fail-style preconditions will need exactly the same capture and parse.

I plan to have the fixture hold a CriticalLog member from a shared checks.h. Because it is RAII, the handler's lifetime follows the fixture and the explicit SetUp and TearDown go away. I keep a reference member named criticals, bound to log.criticals, so the existing test bodies stay as they are. Since log is declared first, it is constructed before the reference binds to it. I reduce expect_check to a wrapper around IsCheckMessage(message, "pyxo_corba.cc", func, expr) inside EXPECT_TRUE. One option would be to drop expect_check and call IsCheckMessage at each call site, but the wrapper keeps those sites untouched. The failure output will be less detailed than the old ASSERT/EXPECT chain that streamed the message, which I can live with. The glib include leaves this file because the shared header takes over that dependency.

The shared helper has to accept only a digit-only, non-empty line number, as the old size check did, and I need to confirm it is built into this test target. I also reformat the access specifier and split a one-line for loop so the file follows the project's clang-format style. The tests themselves should still catch exactly one critical per bad call and match its function and expression.